The two-stage least squares fit checks for non-finite data by hand before each least-squares solve, so that LAPACK never prints an error for NaN or infinite input. That protection belongs in the shared solver, so every caller gets it. Fits with non-finite data should still fail quietly with the same messages.

Right now `project_on_instruments` runs `all_finite` on the column-scaled instruments `ws` and on `x` before calling `least_squares`. `TSLS::fit` does the same on `d` and `y` in its fallback path. Both checks exist only because dgelsd reports non-finite input through LAPACK's error handler, which prints. So each call site has to remember the guard, and any other caller of `least_squares` is probably unprotected. Once the shared least-squares routine refuses non-finite input itself and returns a failure, these pre-checks are redundant. I drop them and rely on the existing `if (!ls)` branches. Those branches already return "Failed to solve first stage regression" and "Failed to solve second stage regression", so callers still see the same messages.

I still need to confirm that `least_squares` checks both its matrix and its right-hand side. In the second stage the old check looked at `y` while the solver receives `ycol`, which is probably built from `y`. Tests should cover NaN and infinity in the instruments, the regressors and the targets. Each case should return the matching stage error and print nothing.